The Windows tests repeat the same code for reading a whole file and for writing a file from a string. It is defined locally in the stored-files test and rewritten inline in the platform files test, and the copies can drift apart. Tests should share one version of these helpers, built on the platform's own file API.

This header already gives the Windows tests shared helpers in the wintest namespace, such as MakeScratchFolder and the test-program folder lookup. The stored-files test keeps its own anonymous-namespace Slurp and Spill. The files test has a local lambda for writing and a fixed 16-byte buffer for reading back "nowe", and the paths test reads its marker file into a char array in the same way. I'll move Slurp and Spill into this header as inline functions, so each test file gets them without ODR trouble. They go through plat::Current().Files() and not raw Win32, so they exercise the same code that is under test. That means the header needs platform/platform.h.

Slurp reads in 64 KiB chunks until Read returns 0, so files of any size come back whole, and an empty file gives an empty string. Spill has to call Close explicitly so the data is flushed before anything reads the file back. A failed open still throws through OpenRead and Create, and that is what the tests want. The callers then drop their private copies and either add using-declarations or call wintest::Slurp and wintest::Spill directly. The stored-files test can probably stop including system_env.h, but that needs a check.